Stop lines and watched lines in the main file are matched only when its code runs under the file name "<string>". If the main file's code runs under its own path instead, its stop lines are missed, because they are listed under "<string>" in that name's line numbering. The reverse case also goes wrong: when the main file is imported as a module, its frames should count as ordinary file code, not as the main program. Stop lines, the line-event decisions and caller reporting should recognise the main file's code however it was compiled.

Right now `frame_filename` returns the frame's `co_filename`, and `line_event` pairs that with the raw `PyFrame_GetLineNumber`. `handle_event` and `code_needs_line_events` ask `file_has_stop_lines` about `co_filename`. `poll_watched_items` treats a caller as the main file only when its file name is "<string>" and `string_code_role` says MainFile. All of this assumes the main file's code is always named "<string>", with lines shifted by the preamble. Once the runner can compile the main file under its real path, every one of these lookups misses. The watch tables still list the main file's stop lines under "<string>" in the shifted numbering. So `file_has_stop_lines` answers no, line events are switched off for those frames, and breakpoints never fire.

I could re-key the tables under the main file's path. That would touch the code that fills them and every reader, though, and the "<string>" numbering is also what other parts use. The simpler fix is to translate at lookup time. For the name, a small helper maps a code object to "<string>" when `code_role` says MainFile, and to `co_filename` otherwise. For the line, `line_event` uses `table_location`. That gives the frame's location in table numbering: for main-file code it is "<string>" with the shifted line, and for anything else it is what Python reports. `is_main_file_frame` and the caller check in `poll_watched_items` then depend on the code's registered role alone, not on its name. That covers both compilations and stops an imported copy of the main file, whose code has role File, from being taken for it.

There are a few edge cases. Main-file code compiled under its path has unshifted line numbers, so `table_location` has to add `main_file_shift()`, which is add_lines_lens + 1. Code already named "<string>" is already shifted and must not be shifted twice. Before the runner registers the main code, all "<string>" code still counts as the main file's. Other code the program runs from a string must keep its own identity. The name helper returns a borrowed object, either the interned "<string>" or `co_filename`, so callers must not decref it. `frame_filename` has no remaining users and can go. The same role-based logic needs to reach `map_for` and the reporting of source lines, which should use the file's own numbering.

Tests should set a stop line in the main file and check that it triggers at the right line when the main file runs from a string and when it runs under its path. A copy of the main file imported as a module must not hit the main file's stop lines. Code run via exec from a string must not be mistaken for the main file. Caller details should show the main file's path in both setups.